Application text lookups never consult the localized string table. Every id comes back unchanged, so dialogs and messages show raw ids instead of translated text. Localized() should return the table's text for an id once the engine has strings loaded. When no table is available yet, it should fall back to the id.

Right now qG_Application::Localized is a placeholder. It returns `id` unchanged, and a comment notes that the string table should be used. The preflight helper qG_LocalizedText has the same placeholder, so I'm wiring both the same way. Each reads `qV_Engine().strings` and calls Get(id) when it is non-null. Otherwise it keeps returning the id. This needs the qV_Engine and qV_StringTable includes. I'm not adding a cached member pointer or some other lookup path. The engine's strings pointer can be null early, probably during preflight or before the script subsystem starts. A per-call null check covers that without worrying about lifetimes.

Edge cases: with no table, the old identity behaviour must stay. For an id the table doesn't know, the result depends on what Get returns, and that still needs a look. The old comment said an unknown id reads as itself. A test should check that a null `strings` gives back the id, and that a loaded table gives back its text.